The pinch test for touching boxes is too lenient on the second bar, the one cut through the exact place where A and B touch. Today any refusal on that bar is accepted, other than the one refusal code the test never allows. Now that the exact cut splits faces at both copies of a touching edge, the bar through the touch should give right results in the untransformed frame. The one known exception is touches where both parts have a corner inside the shared line. The test should hold every other case to a right result, so regressions show up.

Right now the re-cut loop accepts a verdict if it is right, or if it is refused with a code other than 42189 and either `bar` or `frame` is nonzero. So the second bar (bar 1) may be refused in every frame, for every touch. The comment explains why: the exact cut could not split a face at the two copies of a touching edge. In a turned frame, rounding can also leave the parts crossing by a hair. The first reason no longer holds, so the blanket pass for `bar` hides real failures.

The refusals that are still expected come from the result check, not the cut. It refuses the edge of four faces that runs from a shared corner to the bar. That only happens when the union has a corner of both parts inside the line they touch along. I can't work that out from `corner` and `size` without repeating geometry in the test. So I add a plain flag, `corner_on_line`, to `Touch` and set it by hand for each entry in `kTouches`. "Corner on corner" and "whole edge" have no such corner inside the line, so they get false. "Part of an edge" and "edge over an edge" get true. A hand-set flag next to the data is easy to check against the picture.

The new condition still accepts a refusal when `frame` is nonzero, because the rounding in turned frames is unchanged. In frame 0 it accepts a refusal only when `bar` is set and `touch.corner_on_line` holds. The 42189 exclusion stays as it is. Bar 0, through A's top near the touch, stays strict in frame 0 as before. The comment should say both bars must give right results, name the two exceptions, and note that both parts' edges along the touch cross a face of the bar at one point.

What the test pins down after this is that in frame 0, bar 1 gives right results for the corner-on-corner and whole-edge touches. Whether those cases really pass now depends on the cut change elsewhere, and running the test will show it.